When a damaged file is replaced, the new file should take the damaged one's place the way any new version of a file does, including its permission mode. Today that only holds when the damaged file can be kept aside under a second link. When it has to be renamed aside instead, the new file is written after the name is already empty, so it gets the mode of a brand-new file rather than the damaged file's. The replacement should carry the damaged file's mode no matter which way the damaged file is put aside.

Right now `ersetzeBeschaedigte` calls `pruefeErsetzbar` and then tries `verknuepfeBeiseite`. If that returns an empty name, it renames the damaged file aside with `benenneBeiseite` and then calls `schreibe`. If it does return a name, it calls `schreibe` with the damaged file still under its name. `schreibe` works out the mode inside itself by calling `modusDesNeuen(ziel)` on the target path just before it writes. In the link case the damaged file is still at that path, so its mode is read. In the rename case the path is already empty, so `modusDesNeuen` sees no existing file and probably falls back to a default. That is the bug: which path runs decides the outcome.

The fix is to read the mode before anything is moved. To do that, `schreibe` has to be able to take the mode from its caller. I am pulling its body out into a helper inside the anonymous namespace, `schreibeMit(ziel, inhalt, sicherung, modus)`. `schreibe` stays a thin wrapper that cleans the path and passes `modusDesNeuen(ziel)`, so every other caller behaves exactly as before. `ersetzeBeschaedigte` cleans the path once, takes `modusDesNeuen(ziel)` up front, and passes that mode on both paths with `Sicherung::Sofort`. I believe that matches what the old call to `schreibe` used through its default, but I should confirm that against the declaration. One alternative is to chmod the file after writing. I am not doing that because it would change the mode after the file already sits under its final name, and it would leave a gap when the write succeeds but the chmod fails.

I am dropping the call to `pruefeErsetzbar` at the top and computing the mode there instead. I need to check that `modusDesNeuen` performs the same check `pruefeErsetzbar` did, so the damaged file is still refused when it cannot be replaced. If it does not, the check has to stay. On the rename path the name is empty by the time I write, and the gate that `schreibe` would otherwise pass through no longer covers it. So I call `pruefe(ziel)` after `benenneBeiseite` and before writing.

The catch block's `lstat` now uses the already-cleaned `ziel` rather than calling `sauber(pfad)` again, so nothing changes there. The rule that the second link is removed when it still names the same entry stays as it is. The helper has to sit above `schreibe` in the namespace, so I am closing the namespace after it and moving the `SchreibFehler` constructor and `schreibe` below.

A test should create a damaged file with an unusual mode, such as 0600 or 0640, and replace it. The replacement must keep that mode both when the second link can be made and when the file has to be renamed aside. The second case probably needs a setup where linking fails. The test should also confirm that a write failure on the link path still removes the second name when the damaged file has kept its own name, and that `schreibe` on an ordinary file keeps its mode as before.